The View menu's palette items are bare checkable names ("Pages", "Library", "Outline", "Inspector") with a checkmark for whichever palettes are visible. Users find this unclear. Each item should instead say what choosing it will do, such as "Hide Library Palette" or "Show Library Palette", and the wording should change as the palette is shown or hidden.

Separately, the canvas's editing commands stay enabled while the window is in a full-screen transition. These include Select None, Duplicate, Group/Ungroup, Unlock, front/back ordering, the align commands, and Copy/Paste Style. They should be disabled during that window, whether or not the canvas holds the keyboard.

Right now buildMainMenu builds the four palette toggles from a table of command name, translated title and member-function pointer. Each item is marked checkable. validateMenuItems then walks a second table that pairs each command with isTabsPaletteVisible() and its siblings, and sets the check state. The title never changes, so the item only shows state, not intent. Because the names and the visibility checks sit in two separate tables, they can drift apart.

For the palettes, I want one place that produces the title for a palette from its validation tag. The window probably already knows "Hide …" vs "Show …" through paletteItemTitle, keyed by the validationTag constants. So the toggle table will carry the tag instead of a title, and the item will stop being checkable. The tag goes into the QAction's data, and at validation time I read it back with toLongLong and set the text. paletteItemTitle returns an optional. At build time I fall back to an empty string, which the first validation pass fills in. At validation I only touch the text when a title comes back, so an unknown tag leaves the current text alone. I prefer this over keeping the checkmark and also swapping text, because a checked "Hide Library Palette" reads wrong.

For the canvas commands, the window's validateUIItem answers by tag and reports through an out flag whether it handled the tag. Per the intent here, it refuses everything while a full-screen transition is running. The chain items in chainItems_ carry a tag, but the canvas commands have none set. I'll give each of them its tag (447 for selectNone:, 547 for duplicate:, and so on through 2147 for pasteStyle:). I have to do this after buildEditingMenus and buildApplicationMenus, because those create the chain items. I'll look each one up with find, so a command that isn't registered is skipped quietly. These numbers have to match what validateUIItem and the canvas expect, and I still need to check that against the validation code.

There are two paths to cover. When the canvas has the keys, the menu item is validated through CanvasDocumentWindow::validateMenuItem. That path needs to consult the controller's validateUIItem before the canvas's own validateMenuItem, and return false when the tag is handled and refused. When the keys are elsewhere, validateMenuItems enables each chain action from item.isEnabledNow(). There I'll AND that with the tag check, as (!handled || byTag). An unhandled tag, including the default tag on untagged chain items, then leaves the existing behaviour untouched. A handled tag that validates true also defers to isEnabledNow.

I'm deliberately not pushing the full-screen check into each canvas action. The window owns the transition state, and tagging keeps the policy in one function that both paths share. The new zoom and page-size chain items in buildEditingMenus target the window itself. They get no tag from this table, so they stay validated as before.

Tests should pin down the following. After toggling a palette, the View item's text flips between Show and Hide for each of the four palettes, and the item is not checkable. During a full-screen transition, Duplicate, Group, the align commands and Copy/Paste Style are disabled both with the canvas focused and with focus elsewhere. Outside a transition, their enabled state still follows the canvas's own validation, for example Ungroup disabled with nothing grouped selected.